When the screen is refused as a video recording starts, for example because the desktop's chooser is cancelled or no screen can be listed, we lose the other participants' sound too. The recording should carry on as an audio recording with both voices. The user should be told plainly that no picture is being recorded and why.

Today, when startSystemAudio fails with screenRecordingDenied, the recorder keeps only the microphone and reports it as a system-audio failure. The flow then runs its system-audio alert, which probably offers the privacy settings, even though nothing there grants what the desktop asks at the start. The status line also reads from the requested target's kind, so the clock still says video. I want the recorder to catch that specific failure for a non-audio target. It should drop the video writer and output, switch target_ to audio-only, retry system audio and record the reason as the picture refusal. The refusal text changes too, so it tells the user to start again and allow the screen.

In the flow, the status must use recorder_.target() rather than the requested target. Then the refusal alert needs to be shown with a single "Понятно" button, since no settings help here. That alert goes before the system-audio failure handling. After alerts_.run I return if the flow is gone. Tests should check that the status reads "Идёт аудиозапись — 00:00" and that exactly one alert is shown, with one button. The alert text should start with the refusal. At recorder level, both the cancelled chooser and the unlistable screen should yield an audio-only target, with the others' sound in the system track and no mp4 file.